The dictation window has several rough edges. Pressing Enter with nothing typed grades the phrase as a full failure. A learner who does not know a phrase has no way to give up and see it. A missing or extra word is read to screen readers through the generic mistake wording, even though one side of that word is empty. When the slower player fails after it has already started, the failure is treated as a general sound problem. The wanted behaviour is this. An empty answer is told off and not graded. A clear "I don't know" action, also reachable with F7, shows the phrase and counts it as not known. Missing and extra words are named plainly. A slow-playback failure only disables slow playback, and F5 keeps working. This matters for learners who use screen readers and for machines that lack rate control.

Today `check()` compares whatever is in the answer line with the phrase and grades it at once. An accidental Enter on an empty field therefore records a mark, probably Again, and moves the learner on. I want a guard at the top. If `DictationCheck::words` of the answer is empty, I put the `empty` message in the feedback, announce it back to the answer field and return without grading. Using the same word-splitting as the comparison means that blanks or punctuation alone also count as empty.

A second missing piece is a way to give up. I am adding a button, `btnDontKnow`, next to Check in a horizontal row, plus an F7 shortcut. It grades Again, shows "The phrase: …" and then behaves just like a checked answer: the hint is hidden, the answer becomes read-only, the letters, Check and the new button are disabled, and focus goes to Next. The tail of `check()` already does all of that, so I am moving it into `showAnswered(verdict, html, said)`. It builds the feedback with the translation and announces `said`. I also pass `said` directly instead of reading it back from the label. `showPhrase` must re-enable the button, `showResult` must disable it, and the help text gains a sentence about F7 in both languages.

For screen readers, the mistake loop currently feeds every non-right word into one `mistake` template with both the answered and the expected word. For Missing, the answered word is empty, so the reader hears empty quotes. I am branching on the mark. Missing says `mistakeMissing` with the expected word, Extra says `mistakeExtra` with the answered word, and other marks keep the old template. The cap on `said.size()` stays at 50.

On sound: the failure handler used to take only the file, so an asynchronous failure of the slowed playback went to `soundFailed()`. That shows the general sound problem, which is wrong when ordinary replay still works. The handler now receives a `slower` flag, which the sound side has to supply; the test calls `ActivitySound::failed(file, true)`. A slow failure is routed to `slowerUnavailable()`, and the synchronous false return from `playAt` goes through the same function. It returns early if the button is already disabled, so repeated reports don't reset anything. It then changes the button text, sets the accessible name and a tooltip that points to F5, and disables the button. Focus moves to the answer only if the current phrase is ungraded and the run has not ended, because an asynchronous report can arrive after the last phrase. The old message "This computer cannot play more slowly" becomes the shorter "Slow playback is not available", and the detail moves to the tooltip.

An edge case is that `dontKnow` uses the same guard as `check`: nothing happens once the phrase is graded or the run has ended. F7 on a graded phrase therefore does nothing.

Tests should pin down the following. Enter on an empty field leaves `answered()` at 0, keeps Next disabled and shows the prompt. A missing first word is named with no empty quotes. A reported slow failure disables only `btnSlower`, leaves `btnListen` enabled and keeps `lblSoundProblem` hidden. F7 records Again, shows the phrase, makes the answer read-only and focuses Next. The saved score reflects one right answer out of two. The existing slower test must expect the new button text, and F5 should still replay the normal file afterwards.